Message boxes open over whatever window happens to be active. A borderless screen the window manager never activated gets its box parented elsewhere, and the tests cannot check which window a box was asked to open over. Boxes should open over the screen that raised them, and tests should be able to assert that.

Today the fake dialogs in the test helper header record each box's text, title, icon and buttons. The real MessageBoxes parents every box on QApplication::activeWindow(). The Dialogs interface now takes an optional QWidget *over, so the fake's override has to follow. In the record, I keep the window of `over` rather than the widget itself, and nullptr when none was given. That lets a test compare it against the screen that asked for the box. It mirrors the real box, which opens over over->window(). Storing it as a const pointer is enough, because tests only compare it. Defaulting it to nullptr keeps existing aggregate initialisers valid.

While I'm in this header, I also declare a shared helper that adds data-driven rows for loan-date display: German and United States locales, each with the short-date forms of 2 November and 15 October 2026. More than one test can then reuse the same locale cases. A report test should pin both dates under each locale.